The threading helpers can start a detached background job and wait for jobs at shutdown, but they offer no way to spread one indexed batch of work over all cores and block until it is done. Callers with many independent items run them one after another and leave cores idle. A blocking parallel loop over an index range is wanted, one that passes on any error a call throws.

The header today offers startThread for a detached job, waitForThreads for the main thread at shutdown, and sleepFor. None of these lets a caller split a loop of independent items across cores and wait for the whole batch. Building that from startThread would mean counters, a mutex and hand-written joining in each caller. A single blocking helper that takes a count and a callback is clearer. I give it a size_t count, so the header needs <cstddef>. The calling thread takes part in the work instead of only waiting, and helper threads number about one per core.

Edge cases: a count of zero should return at once, and a count of one should need no extra thread. Exceptions are the hard part. The first one thrown is stored and thrown again on the caller, but only after every call has ended, so no helper still touches the caller's data. The contract states that calls run in no set order and at the same time, so fn may only touch data for its own index. Tests should check that every index runs exactly once, that the function does not return before all calls end, and that an exception from one call comes back to the caller only after the others have finished. The source file with the implementation still needs to be written.